Today a PDF report can only be made from a device window while the drive is connected. Once a session file (.kses) is saved, there is no way to get a report from it later, away from the drive. Users want to open a saved session file from the main window and produce a PDF report from it. The dialog should ask where to save, which tests to include (the ones shown on the plot, all of them, or none), a note and a bank. The report should describe the device as it was when the session was saved, when the file keeps that.

The main window's menu wires send, receive and close-file actions, but nothing in it makes a report. The report builder, DeviceReport, fills the device name, port, identification, motor data, known settings and last run from a live TDriveModel. A session file only yields its tests through LoadSessionFile. So a report without a connected drive has nothing to describe the device from. The session format now keeps a TSessionDrive beside the tests, LoadWholeSession returns it along with SavedAt, and SessionReport builds a TReport from a loaded TSession. What is still missing is a way for the user to reach all of this from the main window.

I add a sessionReportAction to the form, connected to a new private slot ReportSession. The slot asks for a .kses file with ChooseFile, and returns quietly if the user cancels. It then loads the whole session and counts the tests marked Shown. I pass that count and the total to AskReport, with a default PDF path: the session file's directory plus its complete base name with ".pdf". If the dialog is cancelled, the slot stops. I reuse the existing report dialog rather than building a second one, so device reports and session reports offer the same choices.

SessionReport already keeps only the shown tests, which matches the "ticked" choice. For any other choice I clear the list, and for "all" I refill it from every test in the session. Note and Bank come from the dialog, then WriteReport writes to the chosen path. All of this runs inside RunGuarded, so errors from a damaged or unreadable file, or from writing the PDF, reach the user as error boxes instead of escaping. Older files without a drive section still load. SessionReport then falls back to default motor data and marks it as unknown, so the report still comes out.

The header needs the slot declared, and the .ui file needs the new action. Tests should pin down three things. The test list must follow each choice: shown only, all, or none. The default PDF name must sit beside the session file. A file with no drive section must still produce a report rather than fail.